The test for a device that doesn't echo (attached with "--no-echo") only checks the full accumulated history after two program/read rounds. A failure doesn't show which click went wrong. Each program and read click should be checked right away for its own success message in the monitor.

Right now aDeviceWithoutEchoIsServed clicks PROGRAM_BTN and READ_BTN twice each. Only after the loop does it compare History() against a fixed list of six entries built from the read-success and write-success strings. That list starts with a read-success entry before the first write. So the expectation also depends on whatever was logged before the loop, probably by Attach, and not only on the operations under test. When the list doesn't match, the failure gives no clue which round or which button broke.

I'll replace the single history comparison with a QCOMPARE on Form().MON_EDIT->Text() right after each click. The monitor should show "書き込み成功" after programming and "読み取り成功" after reading. This ties each result to the action that caused it, and it no longer depends on any earlier log entries. The loop still runs twice, so the test still proves the non-echoing device keeps being served after the first round. Whether MON_EDIT->Text() holds only the latest message, and not the whole log, still needs a check before I rely on an exact match.